On Linux, asking the audio manager to handle resigning itself (setResignBehavior with autoHandle) does nothing: the window's focus changes reach the application's background and foreground callbacks, but nothing tells the audio layer. Music keeps playing when the window loses focus and is never stopped or resumed. The window's focus lost, focus gained and the end of the run should reach the audio manager once each, in order with the application's own callbacks.

Today handleWindowEvent deals with SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED inline. It cancels held touches and, guarded by _inBackground, calls the running application's applicationDidEnterBackground or applicationWillEnterForeground. Nothing is sent below the application. setResignBehavior only sets _isObservingAppEvents and _resignBehavior, because nothing exists to listen to. The audio layer should not depend on the platform view or on ApplicationProtocol. So I want a small notice broadcast in core: WillResignActive, DidBecomeActive and WillTerminate, with observers keyed by an owner pointer so they can be removed. The manager registers on the first autoHandle, removes itself in its destructor, and retains itself while it handles a notice, because stopping a player may call back into code that ends the manager.

I'll pull the focus code into handleFocusLost and handleFocusGained so a headless view can drive them in tests. Each posts its notice after the application callback, and only when _inBackground actually changes, so repeated focus events post nothing. The terminate notice has to go out once when the run ends; where that happens in the run loop still needs a look. In this window test I register an observer keyed on &calls. I expect background, will resign active, foreground, did become active, and then will terminate. I remove the observer after the run so it doesn't outlive the captured vector.